The spray page export writes only four images: all, trajectories, flight and substrate. The sensor page, which the window already has, is left out. Exporting should produce every page as an image, including the sensor page, so that users get a complete set. It should still write nothing to a folder that cannot be written.

Today writeSprayPageImages writes four images, ending with kavel-substrate.png. It reports the names as a comma-separated list in written. The sensor page has no image, so an export leaves a gap. The fix is to add a fifth image, kavel-sensor.png, placed after the substrate page. It should be rendered the same way as the other pages, using the same SprayPageInputs. I probably need to check that variantPageInputs supplies whatever the sensor page draws from, such as the sensor-size-classes data the window test writes.

The all-or-nothing behaviour must hold with five pages too. On an unwritable path like /proc the function should return false, and error should name the path. The test name says "four pages", which becomes wrong, so I am renaming it to say every page. The test should pin down the exact order of the written string with the sensor page last. It should check that kavel-sensor.png exists, since that is now the final file written. It keeps the existing /proc failure check.